The recording and playback logic is moving out of the recorder panel into a separate session object, and the shared helper headers are moving from app/ to common/. The panel window tests still call the panel's handlers directly, read its old mode and timer queries, and compare exec() results with bare 1 and 2. They need to follow the new structure. Where a user can reach a behaviour, the tests should reach it the same way: the about box, hiding the window and the power button. That way the tests check the real wiring rather than internal entry points.

Right now the window tests treat CRecorderDlg as the owner of everything. They read dlg.Mode() against Idle and ask dlg.IsTimerActive for IDT_RECORDING and IDT_PLAYBACK. They fire dlg.OnTimer(7) and dlg.OnTimer(102) directly. They open the about box by calling dlg.OnSysCommand with 16, 17 and 31, then check that 32 and 0xF020 open nothing. They hide the panel with dlg.OnHideWindow(), end it with dlg.OnPower(), and expect exec() to return 1 or 2. The includes still point at app/MessageBoxes.h and engine/MessageStyle.h.

The panel's state and timers now live in the session it owns. The mode check becomes dlg.Session()->State().mode against SessionMode::Idle, and the timer checks become the session's own queries for its recording and playback timers. The unknown-timer test cannot be reached through the user interface, so it calls OnTimer on the session. BoxCatcher still matters there: it pins that the session's messages reach the user as the panel's boxes, with "Unknown timer reached!" and MB_OK, and that the panel stays idle with REC enabled. The message-box header moves to common/. Whether MB_OK still comes through that header or another include needs a quick check when building.

I could keep the panel's OnSysCommand, OnHideWindow and OnPower public just for these tests, but that keeps a wide surface alive only for testing. Numeric system-command ids also say nothing about whether the menu is actually wired. So I drive them as a user would. The about box is opened two ways: through the window menu with Alt+Space followed by A, and through F1. F2 is the negative case and must open nothing within 100 ms. Hiding goes through the pop-up menu opened with Shift+F10, choosing "&Hide Window" with H. Power is a click on the IDC_POWER button. The old check that 0xF020 keeps its minimise meaning has no user-level equivalent here, so it goes; minimise is covered elsewhere.

Menus run their own event loop, so the PopupWatcher that presses the menu key has to exist before the key that opens the menu is sent. In the hide test this all happens inside the 50 ms singleShot while exec() runs. Key events on the offscreen platform need a shown, exposed window, so the about test calls show() and waits for exposure. The about-box watcher must ignore the menu popup itself, so it watches dialogs only. Its callback asserts that the widget really is a CAboutDlg before reading labels, so a wrong popup fails cleanly instead of crashing.

exec() results become the panel's named PanelOk and PanelCancel instead of 1 and 2. I keep the test names such as EscapeEndsWithTwo for continuity, since the behaviour they describe is the same cancel result. The sibling panel tests change the same way: they move to common/ headers, to the session accessors, and to clicking or keying buttons once they are enabled.

The about test should pin, for each way in, that exactly one dialog appears. It should also check that the dialog has the title "About...", the label "Vellory Version 1.0.2" and an OK button reading "OK". The hide test should pin that the panel is invisible while the modal run continues, that ShowFromOtherCopy brings it back, and that the power button ends it with PanelOk and IsEnded() true. Escape and close should end with PanelCancel.